The demo site barely exercises EFTS. Only two of its lending partners settle through EFTS. Last month's charges for them cover none of the cases the EFTS file has to handle: a zero charge from a reciprocal partner, a QSF charge that must stay out of the file, a title typed with a line break, and a patron name outside plain ASCII. The demo also has no earlier EFTS file on record. I want the demo to give a realistic month to generate and check an EFTS file against, so the panel and its report show something meaningful out of the box.

The demo data describes a small library with three request types. Its header says that two of the Lending partners settle through EFTS, and the Lending requests run from 3001 to 3012. The header also promises that every charge follows the site's own schedules, so the charges window shows the same figures when it recalculates a request. Any rows I add have to keep that promise. For the 7.50 on the new article and the 15.00 plus 5.00 mail on the new loan, I still need to check the figures against the schedules at the top for those libraries' billing types.

Generating last month's EFTS file from the demo today gives thin output. None of the existing EFTS rows has a zero charge, a QSF charge, a multi-line title or a non-ASCII patron. Those are the paths most likely to break the file format or its counts, so the demo should carry them.

I'd rather extend the existing tables than build a separate EFTS fixture. The demo history, the charges window and the report projects all read these tables, so one set of rows exercises all of them.

First I add a third EFTS library, BAYMED. It is reciprocal and has EFTS set to "Yes", and it does not override QSF. Then I add three citations, numbered 25 to 27. The last one is "Atlas of Tropical Dermatology" with a CR/LF before "Second Edition", and the index comments have to stay in step with the array position. Next come three Lending requests dated last month:
- 3013 for BAYMED, with a 0.00 standard charge over nine pages.
- 3014 for NWMED, marked QSF, at 7.50.
- 3015 for HARBOR, a loan of the atlas for "Dr. Zoë Ångström", at 15.00 plus 5.00 mail.

Each request gets matching charge lines, and I update the two header comments to "three of which" and "3001-3015".

The edge cases are the point here. The zero charge should make BAYMED count as a site of the file without producing a record. The QSF charge should be left out entirely. The title should come out on one line. The patron name needs the file's code page, and the characters I picked fit Latin-1. Elsewhere, the demo history records an EFTS file for the month before last, after the older month is generated. The grid then shows the new file above an older one. Write-report-projects gains the EFTS report, which is not in the catalogue, so the report project can be checked against the same month.

The test should generate last month's file from the started demo with no message boxes, and read it back as Latin-1 split on CR/LF. It should pin:
- 59 lines, ending with TRANS=5, TCHRG=65.80 and NOLINES=56.
- The RQNO lines in order: 73003004, 73003015, 73003001, 73003002, 73003003CR. These show 3013 and 3014 absent and the credit marked.
- The joined YRTI line and the PATR line with the accented name.
- The sessions grid with two rows: the new one with 3 sites and 5 records, the older one with 1 record.
- Exactly one rendered EFTS report that includes the zero charge's library.